When a bridge's maxima can't support a GEV fit, the extremes command treats that as a failure for the whole bridge, even though its Gumbel figures are fine. Instead, the command should succeed, print the Gumbel results, and report the missing GEV fit as a note.

Right now `fit` in the extremes command catches the `ExtremesError` from the GEV fit. It clears `gev`, `test` and `gevLevels`, then pushes "no GEV fit: …" into `BridgeFits::problems`. It does the same for each profile-likelihood interval that can't be found. `execute` turns every entry in `problems` into an error line and sets the status to `CliFailure::failed`. So a short, evenly spaced sample whose GEV shape runs to -1 fails the run, even though the Gumbel's two parameters fit it without trouble.

I'll split the two kinds of trouble. `problems` keeps the meaning "this bridge has no figure, so the command fails". A new `notes` vector holds the GEV and profile refusals. `execute` prints each note with a "note:" marker and leaves the status alone. The test writes maxima 1 to 5 for bridge Deck. It should pin down three things: exit status 0, the stderr line "bridge Deck: note: no GEV fit", and Gumbel figures still present in stdout. I should still check how the CSV output handles a missing GEV.